The coloured list box chooses how to draw its rows on its own. It takes a bare code page from each caller, and any non-zero value gets the Far-East renderer no matter which language tools are installed. Other widgets ask the language tools for their renderer. The list should do the same: start with the general font, follow whatever language font its callers give it, and keep that choice when only the row height changes. Callers with Shift-JIS text need a way to ask for the Japanese handling. A GUI test should lock this behaviour down.

At present CColorListBox builds a plain CTextRenderer(0) in its constructor. SetItemFont(font, codePage) hands the code page to ApplyFont, and ApplyFont creates a CFarEastTextRenderer for any non-zero code page and a plain renderer otherwise. SetFontHeight carries the language forward by reading renderer_->GetCodePage() back. So the list makes its own renderer policy from a number and never asks the language tools. If the tools run at the base level, a code page of 932 still produces a Far-East renderer. The candidate dialog and the kanji info dialog both pass 932 for Shift-JIS lines, and CLocalStackPane passes its own code page.

I want the list to hold the language font it was given as a FontSpec, together with the factory mode. Every ApplyFont then rebuilds the renderer through CreateTextRenderer(&language_, mode_). The constructor begins from GetLanguageTools()->GetGeneralFont() with mode 0. Because the font spec is stored, SetFontHeight no longer reads the code page back from the renderer, and a height change keeps the language of the rows. I considered keeping the code-page parameter and mapping it to a charset, but then the choice would still sit in the widget rather than with the tools.

Other places have to change with it. The Shift-JIS callers pass the general font with mode 1, which the factory takes as Shift-JIS text at the Japanese level whatever the font. CLocalStackPane stores a FontSpec in place of codePage_ and compares specs in its early return. The training list test passes FontSpec{}. The header needs platform/FontSpec.h and a GetRenderer() accessor so tests can inspect the result.

The test installs a recording tools object. It checks that construction makes one request for the general font's charset with mode 0. For charsets 0, 128, 134 and 129 it expects code pages 0, 932, 936 and 949, and for charset 0 with mode 1 it expects 932. Each last request must match, and the code page must survive SetFontHeight(30). After swapping in the base CLanguageTools, a charset-128 font must draw plainly.